A script containing SET BIND OF … TO … (a Firebird 4 statement) is not sent to the server; the tool probably treats it as an unknown SET. The statement should reach the engine, so a Firebird 4 server applies it and an older one refuses it with its own error.

Today classifySet recognises SET GENERATOR, SET STATISTICS INDEX, SET TERM and the executor's own settings. Anything else, BIND included, probably falls to stmtERR, so the user gets our error instead of the engine's. Emulating the binding ourselves would be wrong, because how the engine sends a type to an attachment is the engine's decision. So I add a stmtSetBind kind, keyed only on the second word BIND whatever follows, and a SessionSetting route that sends the text in the default transaction like DML. SET BINDING must still be stmtERR. I also need a name in statementKindName and classifier cases covering upper and lower case, time zone types and DECFLOAT(16).

The executor test runs against a Firebird 3 engine. It should pin down that the failure is reported as "error Dynamic SQL Error | set bind of int128 to legacy | 2". The error text should carry the engine's "Token unknown - line 1, column 5" followed by "bind". The file should stop there: table A exists and B does not.